Prefix::contains decides prefix membership with its own bit-comparison logic, separate from how a prefix masks its address when it is built. Two definitions of "the leading bits" can drift apart. Membership should be defined by the same masking that gives a prefix its canonical form, so that both always agree.

Right now contains first rejects a family mismatch. It then runs a private helper, leadingBitsAgree, over the v4 or v6 byte arrays. The helper builds a per-byte mask from 0xff00 shifted by up to 8 and compares byte by byte while bits stays positive. The file already has maskBytes, which clears trailing bits, so the same bit arithmetic lives in two places. I'd rather state membership as "masking addr to bits_ gives this very prefix". That is Prefix(addr, bits_) == *this, which probably reuses maskBytes through the constructor along with the existing equality. With that, the separate helper can go, and contains can't disagree with the canonical form.

The family check has to stay and has to come first. && short-circuits, so a v4 address is never turned into a prefix with a v6 length above 32. I still need to confirm what that constructor does with such input and that operator== compares both address and length. Tests should cover /0, lengths that aren't multiples of 8, full-length prefixes, addresses that differ only in host bits, and a family mismatch that returns false.